When the renderer is not filling the screen, its window size is a bare pair of numbers buried in the window-creation call. Other code that needs to know or match that size cannot refer to it. The windowed size should have one named, shared definition, with unchanged behaviour.

In RendererMain the pop-up window's rectangle comes from VirtualScreen() in fill mode. Otherwise it is a ScreenRect at CW_USEDEFAULT with a literal 1024 by 768. Anything else that cares about that windowed size, such as a test that checks the window or code that lays pictures out for it, has to repeat those numbers and can silently drift from them. I want the width and height as named constants, kRendererWindowWidth and kRendererWindowHeight, used at this call. I would rather not pull the size from some runtime query, because the window's size is simply a choice the renderer makes.

The constants belong where other code can include them, probably a renderer header. Exactly which header still needs a look. They should keep the values 1024 and 768 so the windowed window looks the same as before. Fill mode, the WS_EX_TOPMOST flag and the style stay as they are. A test should pin down that a renderer started without fill creates its window at those constant dimensions.